Under Wine, when a volume is busy, changes inside folders that were created or renamed during the churn can go unreported, so the index falls behind the disk there until something else touches those folders. Once the volume goes quiet, those folders and everything below them should be brought back in line with the disk, without listing the whole volume again.

Today the file's header comment describes the whole update path. A notice leads to a listing of the affected folder, which is merged into its stored record and keeps the node ids of subfolders that still exist. Two fast paths skip the listing: a modified file is refreshed in place, and a renamed subfolder is renamed in place together with its subtree. Folder sizes are then recomputed along the changed path. Nothing here recovers from notices that Wine drops inside a new or renamed folder. The rename fast path actually keeps whatever stale subtree the index already held.

I'm having the watcher track folders created or renamed during activity and, about a second after the last notice, call a new `ReconcileFolder` on the sink. The next batch lists each such folder and everything below it. I'm not listing the whole volume because that is far too costly, and the test expects only the churned subtree (B and B\sub) to be listed. The batch must apply pending renames before any handed-on listing, so a folder renamed just after it was queued keeps its node and subtree. Tests should check that the index matches the disk afterwards, that events are right, that the listing count is exact, and that on Windows the tests are skipped. The header comment needs a sentence pointing to QuietReconcile.h.